When the stored password or an access code was hashed at an older, lower iteration count, it still opens the program, but it stays at that lower cost for good. Only a password carried over in clear is ever rewritten; access codes are never rewritten at all. I want a hash below today's cost to be replaced by one at the current default the next time the right secret is entered, for the password and the access codes alike. A wrong entry must leave the stored value alone, and the renewal must happen once, not at every login.

At present `PasswordMatches` verifies the candidate against the stored value and rewrites it only when `PasswordHash::isHashed(stored)` is false, so the one upgrade path is clear text to hash. `AccessCodeMatches` accepts a code only if the stored value is hashed and verifies, and then returns without ever writing. A value in the `pbkdf2-sha256$iterations$salt$hash` form with a smaller iteration count than the current default therefore passes both checks and is never touched again. Raising the default does nothing for records already on disk.

The fix belongs at the moment of a successful match, because that is the only time the plain secret is at hand. For this I want one predicate, `PasswordHash::needsRehash`, that is true for a clear value and for a hash below `PasswordHash::DefaultIterations`. `PasswordMatches` then asks that instead of `isHashed` and still calls `WriteStoredPassword(candidate)`. `AccessCodeMatches` keeps its rule that only hashed values count, so a clear access code is still rejected, and after a verified match it calls `WriteSettingField` on the same `AccessCode%1` field when `needsRehash` says so. I choose this over a migration step that bumps the schema version, because a migration cannot recompute a hash without the secret. A forced reset on next login would lose working credentials.

The order is the edge case that matters most. The rewrite has to come strictly after a successful verify, so a wrong attempt never writes anything. It also must not fire again once the value is at the default cost, or every login would pay a write and change the salt. A hash above the default is probably fine to leave alone. I'll keep the comparison in `needsRehash` as "below the default", so only cheaper values are renewed. The index bounds check in `AccessCodeMatches` stays first, before anything is read.

Alongside this, the defaults a first start writes in `migrate` no longer need hashing from clear codes in the program: `DefaultAccessCodeHashes` holds finished records at the current cost, copied in as they are. The empty password is still hashed at migration through `PasswordHash::hash(QString())`. For the test I also need `PasswordHash::hash` to take an iteration count, so I can plant a cheap value. While editing these tests I'm replacing the bare `TestData data(false)` with a named start, `TestData::Start::EmptyWithDatabase`, because the bool says nothing at the call site. Every test in this file that built `TestData` that way moves over, and the helper itself needs the matching constructor.

The new test, `cheaperHashesRehashedAtLogin`, runs once for the password field `PassWord` and once for `AccessCode2`. Each run has an `OtherWriter` store a hash made with 1000 iterations. It then checks that a wrong secret (the right one with a digit appended) fails and leaves the field byte-for-byte unchanged. A right secret must succeed and leave a different value whose iteration section, read with `section('$', 1, 1)`, equals `DefaultIterations` and for which `needsRehash` is false. A second correct entry must succeed and leave that renewed value unchanged, which pins the "only once" rule.

I read the field back through `ReadSettingField` rather than trusting the return value, since the point is what is stored. The existing `legacyPlainPassword` test keeps covering the clear-text password path, now reached through `needsRehash`, so its expectations should not move.